The zorc command-line tool cannot show the full set of condition and action items that the event editor offers. I want a `catalogue` command that prints every item, one per line, tab-separated. Each line gives whether it is a condition or an action, its menu path, whether it is hidden or disabled, its display text and its code text. The text is filled in with fixed sample values, so the listing is reproducible and can be diffed when the catalogue changes.

The command dispatcher in run() handles info, resave, settings, run and clean, and each branch checks its argument count with expectArguments. Nothing prints the event catalogue, so a regression in a menu path, a visibility flag or an item's text template is only visible by clicking through the editor. I add a `catalogue` branch that takes no arguments. It writes the result of a catalogue formatter to stdout, fed with a fixed set of sample values. The formatter probably lives next to the catalogue in events/catalogue.h, together with sampleValues(), so that tests can call it directly without going through the CLI. I keep the values deterministic rather than taking them from a project.

The usage text has to state the column order, the hidden|disabled|- marker and every sample value, including the red filled rectangle for the drawing primitive. That way a reader can match the output against it. The placeholder names such as N, S, K1 and T need checking against the catalogue's actual substitution keys. A test should pin that the command rejects extra arguments and that every line has exactly five tab-separated fields. It should also pin a few known items rendered with the sample values.